A record's repr holds a shared borrow on the object while it builds Python objects for each field and calls their repr. That conversion can run the caller's Python code, such as finalizers. If that code waits on another thread that in turn waits for this object, the two threads deadlock. repr should never hold the object while it does this.

Today record_repr takes box_of<T>(self), keeps a SharedBorrow for the whole body, and inside for_each_field turns each field into a Python object with Convert and then calls PyObject_Repr. Both steps can run arbitrary Python code. Meanwhile another thread may be waiting for an exclusive borrow on this object while this thread waits on it. The companion changes apply the same rule elsewhere: convert arguments first, take the object after, and produce Python results only once it is released.

I copy the value inside a small immediately-invoked lambda. The lambda scopes the borrow to the copy alone, and the loop then reads from that const copy. I rename the per-field Ref to shown_value so it does not shadow the copied value. The member-getter code reaches for a copy_held helper, which might fit here too, but an inline copy is enough. This assumes T is copyable. A test should call repr from a field's conversion or finalizer path while another thread takes the object exclusively, and confirm that it neither deadlocks nor changes the repr text.